Now that jobs can be deleted on purpose and kept on purpose as damaged, `cleanup` and `check` tell users too little. When a deletion is cut short, `cleanup` finishes it but says nothing, and may even print "nothing to remove". `check` only ever suggests `check --repair` or waiting for running jobs. It does not show accepted states, such as damaged jobs or deletions in progress, and it does not point to the commands that actually help: `cleanup`, `delete J`, `mark-damaged J`. Both commands should report these in text and JSON output, and the failure summary should carry the same advice.

Today `cleanUpStore` prints the files it removed, the jobs it marked failed, partial outputs and SQLite snapshots. It prints "nothing to remove" when all of those are empty. `CleanupResult` now also carries `jobsDeleted`, the deletions that cleanup finished after they were cut short. Cleanup prints nothing about these, and a run whose only work was finishing a deletion would still claim there was nothing to remove. I want one line per such job, and `jobsDeleted` added to the emptiness test.

In `checkStore`, the only guidance is built inside the final throw. If jobs are running, the summary says to wait. Otherwise, without `--repair` and with `repairable > 0`, it suggests `check --repair`. That guidance never appears as its own line or in the JSON report. `CheckResult` now has `notes`, for known and accepted states, and `advice`, one line per command that helps. The store layer knows which problem calls for `cleanup`, `delete J`, `mark-damaged J` or a repair, so I would rather take its lines than rebuild that logic here from `repairable`.

I want to decide on the advice once, as a vector, before any output, and then use it in three places. The JSON report gets "notes" and "advice" only when they are non-empty, matching how "unverified" appears only for a bounded check. Text output prints "note:" and "advice:" lines. The thrown summary joins the advice lines with "; ". The running-writers rule stays first. If problems exist and any job is running, the only advice is the wait line, never a repair, because a catalog rebuilt beside live writers would lose their work. The store's advice applies only when nothing runs. When `repair` has already run, I drop any line that mentions `check --repair`, since repeating it is no help. That filter is a substring match on "check --repair". It depends on the store's wording, and I need to keep the two in step. With no problems there is no advice at all, but notes still print.

There is one edge case in text mode. When jobs are running, I skip the "advice:" lines, because the wait line already reaches the user through the error summary and would otherwise appear twice. JSON carries the advice vector whenever it is non-empty, so scripts see the wait advice too. Notes print in text mode regardless of problems. A damaged job or an in-flight deletion is worth showing even on a clean check.

Tests should cover these cases:
- A deletion killed partway, followed by `cleanup`, prints the "finished deleting job" line and not "nothing to remove".
- A check with problems and no writers prints each advice line and repeats it in the failure summary.
- A check under `--repair` that leaves problems never suggests `check --repair`.
- A check with problems while a writer lives gives only the wait advice, in the summary, with no "advice:" lines.
- A damaged job appears as a note without failing the check.
- JSON omits "notes" and "advice" when they are empty.